The Qt browser and its module are tangled together. Each browser holds a reference to the whole module and calls back into it for the handler, the DevTools channel, the network manager, "became current", "closed" and body delivery. That forces the module's header to expose those hooks publicly.

The cookie store, frame URL and script evaluation also report failure as an empty string or a bare false. Callers cannot tell "no current browser" or "browser closed" from an empty answer.

The browser should depend only on what it is handed at creation, and these calls should return results that carry a reason on failure.

Today `CreateBrowser` constructs each `QtBrowser` with `*this`. The browser then reaches into the module for `handler()`, `channel()`, `network()`, the debugging port, the wait scheme, `setCurrent`, `browserClosed` and `deliver`. Because of that, `browserClosed` and `deliver` sit in the module's public section even though only browsers use them. The cookie store has the same habit of swallowing errors. `GetCookieText` returns an empty string when there is no current browser, and `SetCookieText` folds "no browser", "empty text" and a refused set into one false.

I want to hand the browser a bundle of callbacks and values, a `QtBrowser::Services`, built in one private `browserServices()` function. Then the browser never names the module, and `browserClosed` and `deliver` can become private. The callbacks capture `this`. Is that acceptable? The module owns the browsers and the `QObject` lifetime, so it probably outlives them, but I should check how shutdown orders things. The channel and network stay as lazy accessors, not snapshots, because the module may replace its channel. The debugging port is a plain value copied once. The wait scheme is set only when `waitSchemeRegistered()` is true; otherwise it stays empty, which the browser reads as about:blank. `deliver` takes a `BrowserRef` instead of a `shared_ptr<QtBrowser>`, so the callback type does not depend on the concrete browser class. The module header now includes `qt_browser.h` rather than forward-declaring `QtBrowser`, because the `Services` type is needed by value.

I am not making the browser a listener interface the module implements. That would still couple the two types and make testing harder. Plain `std::function`s let a test build a browser with stubs.

For cookies, `GetCookieText` returns `support::Result<std::string>`. It fails with "no current browser" when there is none, passes through the browser's own failure from `cookieText`, and otherwise converts the text to GBK. `SetCookieText` returns `Result<void>`. It fails separately for no browser and for empty text, then forwards the browser's result. This depends on `cookieText` and `setCookieText` now returning `Result`s, so the browser side and the `CookieStore` interface must change with this. The same goes for `QtFrame::GetURL` and `EvaluateScript`. Tests should pin three things: both cookie calls fail with a message and no current browser; an empty cookie text fails without touching the browser; and a browser built from stub services calls `closed` and `becameCurrent` on the stubs.